A message box sent from a worker thread can appear out of order with the window changes around it. Changes the worker sends after the box, such as closing the progress dialog, may be applied before the box shows. The box should take its place in the same order as every other change, each box should be shown, and the worker should never wait for the operator.

Today `ShowMessageBox` works two ways. On the user-interface thread it calls `Flush()` and then shows the box. From any other thread it sends a lambda through `QMetaObject::invokeMethod` with a queued connection, and that lambda calls `Flush()` before it shows the box. The trouble is that this lambda runs outside the ordered pending mechanism. Its `Flush()` picks up everything pending when it runs, including changes the worker sent after the box. A wake-up queued earlier by `Post` can also apply those later changes first. So the box is ordered against the event loop, not against the `nextOrder_` sequence.

I will route the box through the same queue as the other changes. I will split `Post` into a `Queue(slot, apply)` helper. With a slot it keeps the "newest per target wins" behaviour. With a null slot the change goes into a vector, `unsuperseded_`, so a box is never dropped in favour of a later one, and it still takes an order number and counts in `stats_.calls`. I would rather not give boxes a target in `pending_`, because two boxes would then overwrite each other. `Flush()` must move `unsuperseded_` into `due` along with the slots and clear it. It probably sorts `due` by order already, but I need to check that. I also need to look at `pendingCount()` and at what happens when the call comes from the user-interface thread, since that path now queues instead of flushing and showing at once. Tests should pin down that a box lands after a progress change sent before it and before one sent after it, and that two boxes in a row both show, in order.